The command-line runner only accepts a grid file (*.grd). It builds a bare universe and steps it in its own loop. That means it cannot open a project file (*.prj). It also cannot load a memory file into the memory modules before a run, cannot write out the terminal table afterwards, and never runs the real worker thread the way the interactive program does. I want the runner to accept project files and to offer options for writing memory, saving terminals and running the worker up to a given generation. Headless runs should then reproduce what the application does, and can be used for scripted checks.

Today main parses the options, rejects anything without a grid suffix, and creates a standalone Universe. It loads the file with openGridDocument, prints a note about skipped parts, then loops opt.generations times calling stepGeneration. Inside that loop it sets inputPulse whenever the current generation is in the pulse set. Saving goes through writeGridFile on that universe, and the stats line divides opt.generations by the elapsed seconds. None of the document machinery is involved: no project loading, no memory write, no terminal table, no stepping driver, no worker thread. That is why a project, or a setup that depends on memory modules, cannot be exercised without the GUI.

I want to go through the same CellforgeDocument the application uses instead of teaching the bare Universe path new tricks. Otherwise the memory writing, terminal saving, and run-until behaviour would each be reimplemented here and could drift from the real behaviour.

For a .prj file I load through loadProjectFromPath with a HeadlessPlatform whose message sink prints to stderr. Three failures get distinct messages, each exiting with 2: the project cannot be opened, it names no grid, or its grid cannot be opened. For a .grd file I create the document myself, keep the onConflict printing, and load under withUniverse. The centre and platform are declared before the documents so they outlive the worker threads.

Loading a project probably changes the current directory to its folder. The --save, --save-terminals and --memory paths therefore have to be made absolute with fullPath before loading, so they keep meaning the folder the user started in.

There are two stepping modes. With --run-until N, I set the limit, issue runCommand as the "Go" button would, and wait with waitUntilStopped. The pulse logic moves into the driver's generation-start hook so it applies in both modes. Without --run-until, I take the worker's pause point with pauseForRead, call driver.runGeneration myself for -n generations with the progress bar, and then resume. Stats and saving read the universe while the worker may still exist, so the stats read also happens between pauseForRead and resumeAfterRead. The generation rate now uses generations actually run (the end generation minus the start) instead of opt.generations, since a run-until can stop anywhere. The type of u.generation still needs a look so that this unsigned subtraction is well-defined.

For the new options, --corner takes X,Y,Z as three whole numbers. A leading minus is allowed down to the int32 minimum, and a missing comma or bad part is rejected. --offset and --run-until take unsigned values up to UINT32_MAX. A run-until of 0 means "not set", so it falls back to -n. --memory and --save-terminals reject an empty value. A memory file that cannot be read exits with 1, and so does a terminal table that cannot be written. Other files need the document APIs used here: setRunUntil, writeMemory, saveTerminals, saveGrid, pauseForRead/resumeAfterRead, setFirstViewCentre and the driver hooks, plus readProgramImage and HeadlessPlatform. I should check they exist with these signatures.

Tests should pin down several things. A .grd run with pulses should give the same saved grid and generation as before. A .prj run should resolve its grid relative to its folder while --save lands in the starting folder. A memory write at a given corner and offset should show up in the saved result. --run-until should stop exactly at N. Malformed --corner values such as "1,2", "a,b,c" or out-of-range numbers should produce the usage error. A project without a grid should exit with 2 and the expected message.